Writing a long batch of rows through recordsets is slower than it should be. Every row change folds the table name to lower case and looks it up again in the connection's change journal. Recording a change should cost almost nothing when consecutive rows belong to the same table.

Today `ConnectionData::noteRowChange` runs `tableChanges[table.toLower()]` on every row. That means a string allocation, a case fold and a hash look-up per row, even though a batch nearly always hits one table over and over. I want to remember the table noted last, as it was spelt, together with a pointer to its `TableChanges`, and skip the look-up while the name matches. The obvious shortcut of pointing into the existing `QHash` is unsound, because a Qt 6 `QHash` may move its values when it grows. `std::unordered_map` keeps each node's address while it rehashes, so I switch the container. `changesOf` then reads `it->second`. I expect `std::hash<QString>` to be available from Qt, probably, but the build will confirm it.

The cache compares the spelling exactly, so "Foo" after "foo" only costs one extra look-up that lands on the same entry. The risk is any place that clears or erases `tableChanges`, perhaps on a rollback or an epoch move. Every such place must also reset `lastChanges`, or the pointer dangles, and I still need to find them all. Tests should cover a long single-table batch, alternating tables, names differing only in case, and noting a change again after the journal is cleared.